When a response chart is saved on its own, as SVG or PNG, a caption goes under it that says what the runs were, including the epsilon the file records or that epsilon was assumed. The critical-difference diagram saved by `kelvora --plot cd` gets no such caption. A reader of that picture cannot tell what setup it came from. The critical-difference diagram should carry the same caption under it as every chart saved alone. The caption should wrap the same way, and in SVG it should also appear as the description. Both kinds of saved picture should then describe their runs the same way.

Today ExperimentPlots::save takes a QChartView, measures how tall the caption band is when the text is word-wrapped to the chart's width less two margins, and renders the view into the top part. It then draws the caption in grey at 90% of the view's font. It writes SVG (with the chart's title and the caption as description) or PNG, and hands the bytes to WriteWholeFile. The critical-difference diagram has its own static SavePicture with the same SVG/PNG branches but no caption at all. So the diagram gets nothing under it because it goes through a second, narrower copy of the writer.

I could add a caption band to that SavePicture as well, but then there are two writers that must stay identical in layout, font scaling and error text. Instead I'll lift the body of save into a free function, SaveCaptionedPicture. It takes a path, a pixel size, a painting callback, the caption, a font and an optional title. save becomes a thin wrapper: it passes the view's size, a lambda that renders the view into that rectangle, the view's font and the chart's title. The critical-difference code drops its private SavePicture and the QImage/QSvgGenerator/QBuffer includes. It calls the shared function with QFont() and no title. The declaration goes in the experiment plots header, with a forward declaration of QPainter and includes for functional and QFont. The QImage include moves into this file.

Edge cases: an empty caption must give a band of zero, so the picture is exactly the painted size, as the diagram is today. An empty title should not be set on the SVG generator, so I guard it. A font with no point size (pointSizeF not above zero) falls back to 9 points. A default QFont is the probable case for the diagram. The callback may change pen, brush or transform, so I wrap it in painter.save and painter.restore before the caption is drawn. Otherwise the caption could inherit the diagram's state. Failure messages and the write-whole-file behaviour stay as they were.

On the plot command side, SaveCriticalDifference gains a caption parameter. The caption text currently built inside PlotResponse should move into a small helper so both plots share it. It needs the epsilon as an optional: a recorded value means "recorded", and none means the default was assumed. PlotResponse's separate epsilon and recorded arguments collapse into that one optional. The call sites in RunPlotCommand need a look so they pass the optional epsilon rather than the boolean.

A test should check that the caption of a chart saved from an opened CSV starts with "ε = ". It should also check that a file whose header lacks the epsilon column gives a caption saying epsilon was assumed. For the diagram, it would be worth checking that a saved SVG carries the caption as its description, and that a PNG is taller than CriticalDifferenceSize when a caption is given.